Before a client is opened, the main window is already usable. While the start-up client list is showing, and after that list is closed without a choice, commands such as new entry, search, print, export and document commands still respond, even though there is no client data for them to act on. These should be unavailable, and the document grid should be empty, until a client is open. Font, options, client management, help and close must stay usable throughout.

Separately, if the stored window position is on a screen that is no longer attached, the main window opens off-screen. It should come back onto the visible screen at its stored size, moved no further than needed.

At present, MainWindow's constructor runs FormCreate and the window's commands are enabled at once. Nothing records whether a client is open. SelectView sets MTool_Baum from viewState_.hasTable() alone and turns Btn_D_All on unconditionally outside the documents view. The entry and document rules take into account only the selected entry and the document count. So behind the client list, which is reached through the client opener during showAndOpen, the commands respond as if data were there. If SwitchClient fails, the window calls close(), and if that close is refused the window is left in the same state. restoreLayout resizes and moves the window to the stored rectangle with no check that the rectangle is on a screen.

I don't want to disable the whole window. Font, options, client management, help and close must stay reachable with no client open. Instead I'll keep a clientOpen_ flag and add an applyClientRule(bool) that sets the flag and enables or disables a named set of controls. It runs with false at the end of the constructor, with false when SwitchClient fails just before close(), and with true once the client is open. The existing rules, applyEntryRule, applyDocumentRule, MTool_Baum and Btn_D_All in SelectView, then AND their own conditions with clientOpen_. Otherwise a later view switch or selection change would re-enable a control that the client rule had turned off. Which controls belong to the client rule needs checking against the command table the test uses.

For placement, the code already moves toward a shared window placer installed as an application event filter. Windows declare how they want to be placed through a property, and the info window uses "screenCentre" in place of its own centring code. For the main window I'll set the property to "own" in restoreLayout. That keeps the stored size and position and only shifts the window when it falls off the available screen geometry. Its maximised state is still restored as before.

There are a few edge cases. Once a client is open, Btn_B_Edit and MA_Del remain disabled because the root is selected, so the entry rule still decides them. MD_Open and Btn_D_NeuDok remain disabled because there are no documents. The test expectations therefore differ per command and are not all true after opening. The grid behind the list should paint nothing, with no header and no rows. I'll check this by grabbing the viewport and requiring every pixel to match the first one. For the off-screen rectangle, a stored Left of 3000 and Top of -400 lies past the right edge and above the top. The least movement lands the frame in the top-right corner, not centred.

The test file needs a window_placer include, QScreen for availableGeometry, and the gridIsBlank helper. The related tests in other files, covering the form centred over the main window and the client list centred on the screen, rely on the same placer.

The tests should pin down the following. First, every command's enabled state inside the client opener callback, while the list is up, and again after the opener returns false and the window hides. Then, after SwitchClient succeeds with a real client, each command's expected state. Also, that the grid is blank behind the list. For placement, with Max set to 0 and a stored rectangle of 600 by 400 at 3000, -400, the window keeps the size 600 by 400. Its frame's right edge equals the available screen's right edge and its top equals the screen's top. That shows it was moved minimally rather than recentred.